When a file is encrypted or decrypted, the payload is read and written in full-size blocks that start straight after the header, so every block after the header straddles block boundaries of the file holding the header. The payload transfers should fall on block boundaries of that file, which gives aligned I/O, and the output must not change.

RunCoding currently reads kBlockSize bytes at a time from m_infp, enciphers them against the key stream, writes them out, and stops once a read returns fewer than kBlockSize bytes. The header sits in the result when encrypting and in the source when decrypting. Because the first payload block starts wherever the header ends, each later block sits off the file's block grid. The buffered stream probably also keeps a partial block of the header in its buffer. I want the first read to be shortened to kBlockSize minus (offset mod kBlockSize), so that every later read starts on a boundary.

I take the offset from m_outfp->Tell(), and if that is zero or negative (no header written, so we are decrypting) I fall back to m_infp->Tell(). If both are zero, the first read is a full block. If the offset is already a multiple of kBlockSize, the formula gives kBlockSize, which is also correct. The end-of-source test has to compare got against want, not kBlockSize, or a short first block would end the loop early. After the first pass, want goes back to kBlockSize. The key position pos is carried across block sizes unchanged, so the ciphertext should not change. A test should round-trip files whose sizes are just below, at, and above the first short block and at several block lengths, and check that the output matches the current output byte for byte.